Hovering a row in the record list windows pops up a tooltip with the record's related-data summary. The suspended/reminder panel's task, note and reminder lists show nothing on hover, even though they list the same kind of activity records. A user who glances at a reminder row has to open the record to see what it is about. The panel rows should show the same activity summary tooltip as the record lists, worded the same way. The two places should not drift apart in how the tooltip text is built.

Today TRecordListWindow keeps the related-data kind in m_relatedDataKind and installs itself as an event filter on m_list's viewport. Its eventFilter handles QEvent::ToolTip. It looks up the index under the help event's position. If the row is valid and below itemCount, it takes the item's id, using 0 when it is missing, builds the text with GetRelatedDataPromptText, and wraps it in CardToolTip. For any other position it hides the tooltip, and either way it consumes the event. The logic is private to this window, so the reminder panel's lists (lvwTask, lvwNote, lvwReminder) can't reuse it. The panel is not a TRecordListWindow, so subclassing or copying the override isn't appealing.

I'll move this into a small free helper in the records area, InstallRecordInfoTips(TListView*, TRelatedDataKind). It probably attaches a filter object to the list's viewport and keeps the kind itself. The window then calls it in its constructor and drops eventFilter, m_relatedDataKind, and the CardFont, RelatedDataText, QHelpEvent and QToolTip includes, in both the source and the header. The panel calls it for each of its three lists with TRelatedDataKind::Action. The helper must keep the existing behaviour: the row bounds check against itemCount, an id fallback of 0, hiding the tooltip off a row, and consuming the event so Qt's default tooltip doesn't show. Its lifetime should follow the list, so it needs no separate cleanup.

A test for the panel should put a known action into the task list (marking it important so it appears). It then sends a QHelpEvent of type ToolTip to the viewport at the centre of that row's visualRect, and checks that QToolTip becomes visible and its text contains the action's subject. The existing record list tooltip behaviour should also still work after the move.